When the event log cannot be appended to, for example because a folder sits where the log file should be, its lines vanish without a trace. Each backup run should say once on standard error that the log is lost, naming the log and the reason. It should also count the dropped lines in its run metrics so the gap is visible.

Today Run::Execute logs through Log() and ends in EndRun, which writes the summary line, the metrics and the progress report. Nothing tells anyone when those log writes fail. The logging side probably keeps a running total of lost lines and the last reason. I plan to take a baseline with StartLogLossReport() at the very start of Execute, which probably also arms the once-per-run stderr notice. In EndRun, after the final summary line is logged, I read LogLinesLost() and store the difference from the baseline in summary_.logLinesLost. I set summary_.logLoss only when that count is positive. Using a difference rather than the absolute total keeps a second run in the same process from inheriting the first run's losses.

In Refuse I move the stderr fprintf ahead of Log(). That way the refusal line is already printed when a failing log emits its own stderr notice. RunSummary needs the two new fields, and the metrics formatter needs a qzbackup_last_run_log_lines_lost gauge. A test should make the log a directory and run twice. It should check that the notice appears exactly twice, that both runs count the same number of lost lines, that the reason ends with "Is a directory", and that the gauge shows the count.